When a track too long to hold whole is rendered from a read of its source per pass, a pass with the true-peak limiter still builds more whole-track buffers than it needs. The gained track is held whole, and the limiter's output appears to be made whole before the encoder reads it. The limited pass should produce the limiter's output as the encoder asks for it. Its samples and the limiter's recorded statistics must match, bit for bit, those of the whole-track limiter. That must also hold when an encoder starts reading again from the beginning, so memory stays bounded on long tracks.

Today `StreamedPasses` sends a limited pass to `run_held`. On the first call it opens the source if needed, decodes the gained track whole through `decode_and_encode_gained` and keeps it in `held_`. It then builds `held_passes_` over that span, with a callback that runs `encode_and_measure` on a buffer. As far as I can tell, that callback is handed a finished buffer of limited samples. So a limited pass probably holds the gained track and a second whole-track buffer for the limiter's output. The unlimited branch already avoids this: a `GainedStream` decodes as the encoder pulls samples, and afterwards the pass checks that the stream reached the source's end.

Holding the gained track whole once is acceptable, because the limiter needs it and several limited passes share it. The second buffer is the waste. I want a `run_limited` that wraps the held span in a producer, a `detail::LimitedStream`, and feeds the encoder the way the unlimited path does. The unlimited path builds its own copy of the "encoder stopped early" error inline. I'll move that into a shared `unread_source_error()` so both paths report it the same way.

The difficulty is the limiter's final trim. `limit_frames` returns a trim factor once it has seen the whole track. When that factor is not 1.0, every output sample must be scaled by it, but a stream cannot know the factor before it reaches the end. The simplest approach I see is to run the stream once without a trim. If it reports that a trim is needed, the pass runs again with the trim it found. Untrimmed tracks, probably the common case, cost one run; trimmed ones cost two. Buffering just to wait for the trim would bring back the whole-track buffer I am removing. The stream therefore takes an optional trim, reports `trim_needed()`, says whether it was `read_whole()`, and exposes the limiter `settings()` so the recorded statistics can be taken from it.

Restarts matter too. An encoder may make a second attempt and ask for offset 0 again after reading ahead. The limiter keeps state, so the stream has to reset its limiter and run forward again from the start. It must not hand back stale or shifted samples. `GainedStream` faces the same problem with an offset earlier than its decode position, since it has to decode again from the start. That behaviour should be pinned down as well, because the limited path's reruns depend on the same kind of restart.

The test compares against `apply_true_peak_limiter` on the same input and compares samples by bit pattern. For each case it first uses `limit_frames` to learn whether a trim happens. A first, untrimmed read must report a trim exactly when one happens. When none is needed, that read must already match the whole-track output and settings. A second read, given the found trim, first takes 5000 samples, then restarts at 0 in pieces of 333. It must match bit for bit, report no trim needed, report that it was read whole, and end with equal settings. The cases cover heavy and light limiting across many blocks, a fast release that leaves peaks for the trim, and input under the ceiling. The test also asserts that some cases are trimmed and some are not, so both kinds of run are exercised.

For `GainedStream`, the test reads a noise mp3 whole and checks that `total_samples()` equals the number of samples read. It then reads again from 0 and from offset 12345 and expects the same bits. A small `read_from` helper pulls pieces until a short count signals the end. Odd piece sizes such as 999 and 333 keep the read boundaries from lining up with the limiter's internal blocks.